When a mesh's shape weights live only in the scene's per-shape weight properties, with no animation channel in the current take, the COLLADA writer does not write them as the morph weights. The scene weighs shapes from 0 to 100, while COLLADA expects 0 to 1. A face with Smile at 50 and Blink at 12.5 should leave `0.5` and `0.125` in its morph weights, read back as 50 and 12.5, and give independent readers such as pycollada the same targets and weights. A shape with no weight set should be written as 0.

Today ExportMorphController takes each shape's weight straight from mesh.GetShapeChannelValue(index). That value probably comes from the shape's channel in the node's current take. A scene that never animates its shapes has no such channel, so a weight set only on the shape's property named after the shape never reaches the document. The value also sits on the scene's 0–100 scale, and COLLADA wants 0–1. Judging by the comment now above that line, the scale is probably handled there, but I should confirm that the weight leaves as a fraction.

I am adding a small ShapeWeight helper. It walks from the mesh's node to the current take node and its root KFCurveNode, and looks up a child named after the shape. If that child exists and has an FCurve, I keep GetShapeChannelValue, because the animated value still rules. Otherwise I read mesh.FindProperty(name).GetDouble(). A null shape name gives 0. I am keeping the take channel first rather than always reading the property, because an animated shape's property may lag behind its curve. The reader then has to bring 0–1 back to 0–100 on the same property. That side still needs a look so the round trip holds.

The test pins several things. The Face morph's weights array holds "0.500000 0.125000" and its targets IDREF array lists "Smile-lib Blink-lib" in shape order. After reading back, GetShapeName(0) and GetShapeName(1) give properties equal to 50.0 and 12.5 within four units in the last place. When pycollada is installed, its controllers report "Face-lib-morph Smile-lib 0.5 Blink-lib 0.125". The Other mesh's morph, whose Smile has no weight set, reports target Smile-lib_1 at 0. That also checks that shapes with the same name get separate target ids.